Two assertions in the package-directory attack tests are hard to read and produce messy output. The refusal-count check crams its lambda inside a wrapped EXPECT_EQ. The exit-code check's failure message runs the explanation straight into the captured stderr with no separator. I want both cleaned up so that failures are quick to diagnose, with no change to what the tests verify.

In AnOpenTemporaryDirectoryIsRefusedAndNothingIsMadeIn, the test counts log lines that end with the expected "could not create temporary directory" refusal. It does this by passing an inline lambda to std::count_if inside EXPECT_EQ, and the formatter splits the call so that the expected value 2 and the streamed Log() sit on separate lines. I'll pull the predicate out into a named local, isRefusal, with the same body: append "\n" to the line and check ends_with(refused). Then the assertion fits on one line. Keeping the lambda and only reformatting would still bury the intent. Writing a loop would change more than needed. Behaviour stays identical, and the count of 2 still pins down that the refusal is logged exactly twice.

In InstallsInTheStickyTmpRunOnlyThePackage, the exit-code assertion streams "stopped before the daemon was usable" directly before r.stderrText. On failure the explanation and the first stderr line run together. Adding a trailing newline to the message separates them. The expected exit code of 1 and everything else in both tests stay as they are, so no new test is needed. The existing assertions are what pin this down.